The licence-file test removes and rewrites the licence file in the shared install folder where the test binaries run. Other tests there may rely on that file, or write their own, so runs can interfere with each other. This test should keep its file work to itself.

The test WritesTheLicenceOnlyWhenMissingAndFindsTheDataFolder starts by calling std::remove on GApp::LICENSE_FILENAME in the current directory, then has GApp write it again with writeLicenseFile set. That directory is the install folder shared by other tests. Deleting a file another test may expect, or racing with one that writes the same name, makes results depend on order. Giving every test a unique filename is not an option because the licence name is a fixed constant. Changing into a private folder isolates the test without touching GApp.

I'll add a small RAII guard. It saves the old working directory with getcwd, falling back to "." if that fails. It creates the named folder with mkdir and ignores the error when the folder already exists. Then it chdirs into the folder and changes back in its destructor, checking both chdir calls with EXPECT_EQ. This needs sys/stat.h and unistd.h. One edge case: the data-folder lookup now starts from the new folder, so it probably still needs a look to confirm it still finds the data from one level down. A leftover folder from an earlier run is harmless.